When I pick a folder with "Generate As", the editor generates there, but it doesn't remember that I chose it. When I later open another document that names the same folder as its output place, I'm asked again whether to use it. Choosing a folder myself should count as approving it, so the question goes away.

As I understand it, loading a document that names a generate-in directory asks a "choice" question unless that directory is already in the approved set. `fileGenerateAs` asks the user for a folder and switches `generateInDirectory` to it, but it probably never records that folder as approved. So the explicit choice is forgotten and the next document naming it triggers the prompt again. I'll add the chosen folder to the approved list at the point where the user picks it. The user's own pick is clear consent. Approving on load would defeat the purpose of the question, so that's not an option.

The path needs normalising before it is stored. The dialog may return the folder with a trailing slash, and `generateInDirectory` and the approved entry should both hold it without one. Otherwise the later comparison won't match. The test should answer the dialog with a trailing slash and check that `generateInDirectory` equals the folder and that `approved()` contains it. It then loads a second document naming that folder and asserts it is used with zero "choice" questions. Generate-as also starts a generator, so the test kills any `QAScriptRunner` children before moving on, which means including that header.